Several things on the chart board fall short. The scroll bar's range is fixed, so depending on how the window is arranged, the last amount's column and its number can stay cut off at the right end. On a short screen the stamps are too tall and cover the chart's rows. While the scroll thumb is dragged, its value does not change until release, so a screen reader or the hint line reports a stale position. Hand-drawn notes also cannot be undone: one slip spoils the board. Wanted are a right end that scrolls fully into view, stamps that fit above the rows, a live scroll value, and taking back and restoring note strokes from the Bearbeiten menu with the usual shortcuts.

Today the constructor gives the horizontal scroll bar a fixed range of 0 to 1534. Its comment explains that only this maximum brings the chart's right end into view, but that is true for one layout only. `arrange` places the chart at exactly `a.chart.width` and sets the scale corners to `a.chartX2`. The last amount's column and its number lie to the right of that arranged edge, so they can be clipped and no scroll value reaches them. I mean to extend the chart by a "reach" measured in units as arranged. That reach is the larger of one unit and `lastNumberReach(chart_)` converted from pixels, plus a few pixels of ground. It widens both the placed width and `chartX2`. The scroll bar's maximum then follows from the same numbers: the extended width minus what shows between the legend and the log column (`a.log.left - a.chart.left`), rounded up. Recomputing this in `arrange` keeps it right for every arrangement, which one retuned constant cannot do.

Scrolling currently runs with tracking off. `followScrollBar` is connected to both `valueChanged` and `sliderMoved` and reads `sliderPosition()`, so the chart follows the thumb but `value()` lags during a drag. Anything that reads the value, such as an accessibility client or the hint line, sees the old position. Turning tracking on lets `valueChanged` alone drive the chart, so I drop the `sliderMoved` connection and read `value()`. `followScrollBar` still casts `16 - value` to `int16_t`. Now that the maximum is computed, I should check it cannot grow past that range. I also attach a `ChartScroller` to the chart, container and scroll bar, which probably handles scrolling from the chart itself. Its behaviour needs its own look.

The stamps have a fixed size of 1515 by 2055 twips with a 100 by 132 picture. On a short screen they reach down into the rows. In `arrange` I measure the room between the chart's inner top and `chartlayout::kStripsTop` in pixels. From that I subtract the stamp's maximum top offset (120 twips) and a small gap. The ratio of what remains to the stamp's height becomes a share, clamped between 0.2 and 1. A new `sizeStamps` resizes each stamp and its picture by that share. I give each stamp a fixed twips scale, so its value label keeps its designed coordinates whatever the stamp's pixel size. The label is right-aligned at 1275 twips, and its left edge is clamped at zero so it never sticks out. The twips-per-pixel division guards against a zero width with `std::max(1.0, ...)`.

For notes, a `NoteHistory` built on the chart records strokes. `startNote` begins a stroke, `continueNote` reports each added segment, but only while `noting_` is set, and `endNote` closes the stroke. `takeBackNote` and `bringBackNote` first call `endNote`, so an undo during a drag closes the half-drawn stroke before taking anything back. The main window adds Bearbeiten menu items with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. It routes them through its command table and enables them from the history's `changed` signal, which is why the board exposes `history()`.

Other parts must match. The header needs the new members and methods. `NoteHistory`, `ChartScroller` and the `chartlayout` constants have to exist, and I need to check whether clearing or redrawing the board should reset the history.

Tests should pin down several things. At the maximum scroll value, the last number is fully visible for several arrangements. On a short layout, stamp bottoms stay above `kStripsTop`, and the share never drops below 0.2. During a drag, `value()` tracks the thumb. Undo and redo restore strokes in order and enable the menu items correctly, including an undo pressed mid-stroke.